The write guard's entry points (planRatingRead, planRatingWrite, id3libRenderKeepsTag, id3libCopyMatchesRender) no longer take a pointer, a count of bytes read and a file size. They now read the tag through a byte source, and the Windows store already uses them that way. This descriptor-based store still calls the old forms, so it no longer builds. It should build again and behave exactly as before. The guard should still judge each file from the bytes read from the start of the descriptor, together with the file's real size, so that reading and writing ratings keep their current behaviour here.

Today this store opens a file descriptor and asks headBytesToRead how much to read. It reads that many bytes with readAt into a FileBytes buffer and passes the buffer, the count actually read and the file size to the guard. It does this in four places. planReadOfFile does it to choose a read method. storeRatingByte does it to plan the write. updateWithId3lib passes the FileHead fields to id3libRenderKeepsTag. leftoverIsComplete reads the head of the copy and passes it to id3libCopyMatchesRender. The guard functions now take a ByteSource instead, so every one of these calls has to change.

The Windows store moved to a source backed by its handle, which reads on demand. I could build the same thing over a descriptor, but that is a larger step. It would also change which bytes the guard sees. I would rather keep the head this file already reads and wrap it in a memory source. That means a MemoryBytes holding the buffer and the count readAt returned, passed through memorySource together with the real file size. The guard then sees the same bytes and the same size as before. The test helpers and the fuzz target use the same wrapping, so this store and its checks go through one path. A descriptor-backed source can probably come later on its own.

The short-read case needs care. The stored count must stay what readAt returned, not `wanted`. The size handed to memorySource must stay the file's size, not the buffer's length. The guard must still know that bytes past the head are unread rather than missing. memorySource takes a pointer to the MemoryBytes, so each one has to be a local that lives through the call. In planReadOfFile and leftoverIsComplete I can fill it directly from readAt. In storeRatingByte and updateWithId3lib, FileHead keeps carrying the bytes, and I build the MemoryBytes from it next to the call. The branches where `wanted` is zero stay as they are.

The guard tests now go through wrappers that take the old arguments, so they still cover the logic. A test should check two things. A head shorter than the file must give the same plan and read method as before, with fileSize larger than the bytes available. The copy check must still report the copy's tag size. I also need a build on this platform, since this is the file that stopped compiling.